HALFTONE stretching gives correct area-averaged results, but it is slow. The most common case is an exact 2:1 shrink, used for thumbnails and half-size previews. That case goes through the same general per-pixel weighted loop as any other ratio. Each destination row also rebuilds its row weights from scratch. We want HALFTONE shrinks to be faster, and exact halving most of all. The output must stay the same: the rounded area mean of the covered source pixels, for any ratio and any sub-rectangle. The area-weighting rules should also be available to other raster code, not kept private to this stretcher.

In HALFTONE mode with scaling, the Stretcher currently asks each Axis for its Taps. Each tap is a clamped source index paired with an int weight giving the shared area, and the weights add up to SLen. BuildTaps builds the horizontal taps once. Average is different: for every destination row it fills a fresh local vector with the vertical taps. It then runs a triple loop over rows, columns and taps, accumulating 64-bit sums in FSum. Finally it divides by FX.SLen·FY.SLen with round-to-nearest. This is correct, but a 2:1 shrink pays the full general cost for a result that is just the mean of a 2×2 block.

I want to move the weighting into a shared raster header. It would offer an area-weights object built from SPos, SLen, DLen, Lo and Hi, a row-averaging routine, and a row-halving routine. Axis::Taps then goes away. The Stretcher keeps one weights object for Y as a member and builds a local one for X in BuildTaps. It computes the denominator once, from the two weight totals, instead of using SLen products inside Average. Vertical taps go into a reused member vector rather than a new one on every row. Tap weights become uint32. I prefer this to tuning the loop where it sits, because any other code that resamples by area should use the same definition rather than a copy.

The halving fast path only applies when both axes halve. Halves checks for each axis that SLen is exactly twice DLen, that it is not mirrored, and that SPos through SPos+SLen lies inside Lo..Hi. The bounds matter because the general path clamps indices, repeating edge pixels. The fast path reads rows sy and sy+1 and columns from sx onward directly, with no clamping, so it must never be taken when clamping would have changed anything. Mirroring is excluded for the same reason: the fast path walks forward only. If only one axis halves, the general taps path still runs, so BuildTaps is skipped only when FHalve is set.

The clipped destination needs care. FX0 can be nonzero, so the starting source column is SPos plus twice Step(FX0), and the starting row is computed the same way from Step(Y). I also need the halving to round exactly like the general path. With each of the two pixels weighted DLen, the area mean reduces to (sum of four + 2) / 4. The shared halving routine must round that way, or the two paths will disagree by one. The nearest-neighbour path and the BLACKONWHITE/WHITEONBLACK fold path keep their current code.

Beyond this class, the new header needs to exist with matching signatures. The routine that averages rows takes a view of the source bits and stride, the row taps, the column taps and their start offsets, the denominator, the output line and a scratch sum buffer. The weights object also has to honour Lo and Hi. I still need to check that its totals match what the old clamped weights summed to, so that the denominator stays correct at the edges.

The test should compute the area mean straight from its definition. For each destination pixel, every source pixel counts with its rectangle-overlap area, and the mean is rounded to nearest. It should compare that against StretchBlt in HALFTONE mode over many random source rectangles and random destination sizes. Every third round should use an exact halve, so the fast path is exercised against the same reference. Drawing at offset 1 into a bitmap two pixels larger, and checking that the corner pixels stay white, confirms that neither path writes outside the destination.